The shared defaults suite name and the task store error domain can only be reached through the knvt namespace. Nearby KNVT constants such as the last-saved-date key and the failed-to-initialize error code are spelled unqualified. Callers and tests should use one consistent, unqualified spelling for all of them.

Today the store constructor and presentStackFailure write knvt::KNVTSharedDefaultsSuiteName and knvt::KNVTTaskStoreErrorDomain. In the same functions they use KNVTTaskStoreLastSavedDateKey and KNVTTaskStoreFailedToInitializeErrorCode with no qualifier. The defaults test also spells the suite name through knvt::. The KNVT prefix already works as a namespace, so the extra qualifier is noise. I want these two constants declared alongside the other KNVT-prefixed ones, probably where those live; the header still needs a look. The Defaults class itself stays in knvt, so the calls remain knvt::Defaults::suite.

I could keep them in knvt and add using-declarations. That would leave two valid spellings, so I move the declarations instead and fix every qualified use. Any knvt:: reference I miss simply fails to compile, which makes stragglers easy to find. The test should still pin down that suiteFilePath for the suite name resolves to the group JSON path under the config folder. It should also check that suite returns the same instance on repeated calls.